The dump command's JSON output tells what the loader did, record by record, and ends with a "stop" message. It never lists the load's events the way `harvest --json` does, though. A script that wants the loader's messages, statuses and errors for a file has to run harvest as a second pass, or work them out from the per-record fields. I want `dump --json` to always carry an events array with the same content and format harvest gives for the same file. That should hold for a clean load, a refused class, a failing property, a missing signature, and a file that is not a panel file at all.

Today readDump walks the panel through the loader's own steps. For each record it joins the loader's events into record.message through messagesOf(window.takeEvents()), and it stores any exception text in record.error. When a later record lacks the signature, it lets the loader read it and puts the joined messages into dump.stop. For a file whose header does not parse, it only sets dump.stop to notPanelFileText. writeJson then closes the object after "stop". Each event's kind is lost once messages are joined into one string, and error texts live only inside their record or in "stop". So nothing in the output matches the event list harvest produces.

The fix is to collect events as they happen instead of rebuilding them afterwards. The Dump struct gets a vector of LoadEvent, the same type the harvest side uses, with "file" left empty. A small helper replaces each takeEvents call. It pushes every LoaderEvent as "status" or "message" depending on its kind, and still returns the joined text, so record.message and stop keep their current content. After a record's read, a non-empty record.error becomes an "error" event. The not-a-panel-file path pushes a "status" event with notPanelFileText. writeJson then emits the array after "stop", with each entry carrying the file path, kind and text, in the same shape as harvest's output.

I could make dump call harvest's code directly instead. But dump drives the loader step by step so it can report per-record detail, and running the load twice would be wasteful and could drift. Collecting events in the same loop keeps one source of truth. The tests compare the two outputs so they stay in step. I still need to check that harvest's error event text is exactly messageWithReason(), and that the order of messages and errors within a record matches. A message emitted during a failing read should come before the error event.

The edge cases are the four ways a load ends. The first is a clean panel, which should give an empty array. The second is a class the loader refuses, like TCMY with its "ValueType CMY ERROR!!!" message. The third is a property read that throws, giving "Error reading Label1.Top: …". The fourth is a record without a signature, which ends in "Format ERROR!!!". Finally there is a file of arbitrary bytes, which should report a status of "Not KVR Format !!!". The events array always appears, even when empty, so scripts can rely on it.

Existing tests that looked for the object closing right after "stop" need updating. They should now expect ",\"events\":" to follow the stop text.

The new test builds each panel variant and runs dump with JSON. It takes the suffix from ",\"events\":[" onward and asserts it equals the suffix from cli::harvest run with json and quiet on the same path. It also pins the specific texts and kinds, so a matching-but-wrong pair of outputs cannot pass. For the 64-byte non-panel file, it checks that dumpPanelFile returns 1, that stop is followed by a non-empty events array, and that the last event is the status entry.